The tempo calculator cannot take a loop file dragged onto its window from a file manager. Dropping a sample should fill in the period, and the beats when they are known, just as if the user had typed them. It should compute nothing until a button is clicked. It should explain in a message box when the file is unusable.

The shell layer in this header offers ShellExecuteA and WinHelpA for the windows' code but nothing for dropped files, so the dialog has no Win32-style way to handle WM_DROPFILES. I want the dialog to stay written as a Windows dialog would be. That means DragQueryFileA and DragFinish, and an HDROP that is just the dropped paths in a vector. I prefer this over a new Qt-flavoured callback. DragQueryFileA has to follow the Win32 contract. Index 0xFFFFFFFF returns the count. Any other index returns the path's length and copies the NUL-terminated path, cut to `size` bytes, only when a buffer is given. DragFinish does nothing, because the platform owns the drop and frees it after the message.

Qt hands me a "text/uri-list", so I also need LocalFilesFromUriList. It keeps only file: URIs with no host or "localhost" and skips comments and other schemes. It percent-decodes to raw bytes, so "caf%E9" becomes a byte 0xE9 rather than UTF-8. Tests should pin that decoding down, and also the CRLF separators, https entries being dropped, and DragQueryFileA's count, length and truncation behaviour.